Stopping a DATAQ serial recording blocks the caller for up to a second while it waits for the reader thread to release the port. Stop should return at once, and a Start that follows right away should still work, with the device's scans counting again from zero. We also want a way to tell how long the recording has gone without data, for a silence watchdog.

Today BeginStart calls waitForPreviousThread, which sets the old Shared's stop flag, clears wake, and then waits on the owner's thread for up to 1000 ms until the old reader reports finished. The port must be free before it opens again, but that wait belongs on the new reader's thread, not the owner's. So I'll split it. The owner only sets stop and clears wake, and hands the old Shared to the new one as previous. At the top of RunReader the new thread waits, with the same 1000 ms limit, on previous->changed for finished, and only then opens the Link. Any late scans from the old reader stay in the old Shared and never reach the new one. The simulator has to reset scansSent_ in startStream so that the signal restarts at 0 on each start.

For the watchdog I'll keep an atomic lastDataMs in Shared. It is set from Clock at BeginStart and on every non-empty publish, and MsSinceData reads from it. The test runs Start, then Stop, checks that Scanning is already false, and runs Start again right away. It then checks that the new scans begin at scan number 0, that the signal matches, and that MsSinceData stays under 5000.